The frame layer reports failures as positive internal numbers (305 to 310, and 625 for a failed send), while the library's callers see the same conditions as negative codes. Every layer above has to remember to flip the sign, and a failing physical send is flipped to positive only to be flipped back later. I want every frame operation to return 0 or exactly the negative code the library documents, and a send failure to come back as the link reported it. One convention throughout removes a class of sign mistakes and lets results pass upward untouched.

Right now WriteFrame, SendUnnumbered, SendSupervisory, SendInformation, ReceiveBytes, ReceiveFrame and ReceiveInformation all return uint32_t. The header defines private constants kPacketReceiveError through kPacketCorrupted (305 to 310) and kCanNotSendData (625), with a comment saying they are shown negated to the library's caller. WriteFrame takes the negative int32_t from link->Send and turns it into a positive number. So the physical link already speaks the library's negative convention, and the frame layer converts away from it.

The real need is to have a single convention. Two numbering schemes for the same conditions means some layer must negate at exactly the right moment. A missed or doubled negation produces a code that looks valid but is wrong, and nothing catches it at compile time. The public codes already exist in korvocomm.h, so the frame layer should use them directly.

I am not keeping the private constants and just giving them negative values. That would copy the public numbers into a second place that can drift. I am also not keeping uint32_t and negating at the API edge, because that is the arrangement causing the trouble. Instead I will include korvocomm.h, change all seven return types to int32_t, return APP_PACKET_SEND_ERROR, APP_PACKET_RECEIVE_ERROR, APP_PACKET_TIMEOUT, APP_PACKET_INCOMPLETE, APP_PACKET_WRONG_DATA and APP_PACKET_CORRUPTED, and have WriteFrame return r itself when it is negative. The kPacket* constants and kCanNotSendData go away. The header comment will say that results are 0, -305 to -310, or whatever Send returned (-625). Anything else that still names those constants needs a look.

Most checks keep working once the type is signed. The `if (r)` tests in the send functions and the `r != 0` tests in ReceiveFrame and ReceiveInformation only ask for nonzero, so lastSent still becomes kLastSendFailed on any failure. ReceiveInformation passes a failing ReceiveBytes result straight through, which now carries the negative code. The timedOut lambda in ReceiveBytes deduces its return type from APP_PACKET_TIMEOUT, so it converts cleanly into the int32_t return. The trace call in WriteFrame still hands FrameSent a positive uint32_t built from -r. I will leave that as it is, since it only feeds the trace text. ReceivedFrameText on the trace side switches to int32_t to match the receive results.

Beyond this file, the header declarations change with it. The tests compare against 0 instead of 0u, so EXPECT_EQ does not mix signed and unsigned. The protocol code above the frame layer probably negates these results today. It needs a careful pass so that it stops doing so, or every error would come out positive.

Tests should pin down that every successful send and receive returns exactly 0. They should also check each error path returns its exact negative value:
- an oversized body gives APP_PACKET_SEND_ERROR;
- a head with the wrong addresses gives APP_PACKET_WRONG_DATA;
- a bad head or information CRC, or an out-of-range length byte, gives APP_PACKET_CORRUPTED;
- silence until the head limit gives APP_PACKET_TIMEOUT;
- a partial head gives APP_PACKET_INCOMPLETE.

A scripted link whose Send fails should show that its own negative code reaches the caller unchanged and that lastSent becomes kLastSendFailed.